The launcher now treats its text as UTF-8 throughout, and the Windows build can check whether a path survives the system code page and can format a VM's printf-style messages. The other platforms' build needs the same two abilities so it still builds and behaves consistently.

This non-Windows text file only converts UTF-8 to UTF-16 with format::decodeUtf8. The shared header probably now also declares fitsSystemCodePage and formatText. pathForVm calls fitsSystemCodePage for a child's command line, and the formatted text is probably for the VM's vfprintf hook. Without definitions here, this build would not link. There is no ANSI code page to lose characters to, so fitsSystemCodePage returns true for any text. Paths for a child command line then keep their own names and never switch to short names.

For formatText, the Windows side uses _vscprintf to avoid pulling in MinGW's C99 printf. That concern does not apply here, so I use std::vsnprintf twice. The first call, on a va_copy, measures the size, and the second writes into a buffer one byte larger for the terminator. Reusing the original va_list after measuring would be undefined, hence the copy. A negative size, or a second call that returns a different count, gives nullopt. Tests should pin down that formatting with arguments and long strings comes back whole without the terminator, and that non-ASCII text counts as fitting.